The background picture (field lines, potential) is drawn in the same call that asks for it, so the window freezes while a large or complex picture is computed. After a resize in particular, the program should stay responsive while the picture is drawn. A long draw should show that work is going on. Tests still need each picture to be there at once.

In the seams file, ScreenPixelsPerInch asks the installed PpiSource or falls back to PrimaryScreenPpi. That is fine on the GUI thread, but a picture drawn on a worker thread must not touch QScreen. It also has to keep the ppi its request was made with, even if the screen changes in the meantime. A global source swap won't work, because the GUI thread keeps running. So I add a thread_local override that is checked first, where 0 means unset. A scoped ThreadPixelsPerInch sets it and restores the previous value on destruction, so nesting works. This mirrors the TThreadModelHooks pattern in ModelHooks.

The choice between worker and inline drawing is process-wide and may be read from either thread, so it lives in a std::atomic<bool> that defaults to true. Tests switch it off through SetBackgroundOnWorker. The form and the renderer need to honor that flag; they probably still need a look. A test should pin down three things: the override answers only on the thread that made it, it restores the prior value when it goes out of scope, and without it the source or the screen is consulted as before.